Inline shapes (pictures, objects, WordArt sitting in the text as a chr(1) character) have no properties kept anywhere in the document model. Today the character is there but nothing knows its size or kind. The document should remember each inline shape with its properties, so that scripts can reach them through InlineShapes, layout can size them, and save and load can carry them.

The text model already tracks comments, fields, tables and revisions as records. Each record pairs a story with a tracked span that shifts as text is edited. A chr(1) in a story is just a character, though, so layout, automation and serialization have nothing to attach a width, a height or a kind to. I'll add an InlineShapeData record to the document: the story, a span over the single chr(1), and the properties as a QJsonObject. I'll also add an inlineShapes vector kept in the order the shapes were added. Storing the properties as JSON rather than a typed struct keeps saving trivial. The span ends just after the chr(1), so text typed at the shape's start joins the span before it and the shape stays last in its own span.

Around this, prune has to drop shapes whose span is dropped. Saving skips empty spans and writes the position as end−1. Loading rejects a position that isn't a chr(1). The story builder, layout, Document.InlineShapes and the Range/Selection methods also need wiring up. Tests should check a save/load round trip, that deleting the character prunes the shape, and that typing next to the shape keeps its position right.